The editor passes parameter identifiers around as plain unsigned longs and ints, and each helper casts them back to the parameter enum before it looks the parameter up. Because of this, the compiler cannot tell a parameter from a note number, a tag or any other integer. Parameter-taking functions in the editor and the menu helpers should take the parameter enum directly, and the menus should be built and filled exactly as they are today. The goal is to catch mix-ups at compile time and drop the repeated casts.

Today initOptionMenu, addNoteRanges and inRange in this file all take unsigned long. addNoteRanges casts to EParam at the top so it can call g_params[p].formatValue, and then hands the raw unsigned long on to ControlHelpers::addRangeAsSubmenu, which casts it again. The fallback branch narrows the value to int for addParameterRangeAsMenuEntries, which then casts it back. Every step loses the type and then guesses it back.

I plan to change these signatures to EParam and drop the local casts, in step with the ControlHelpers header and implementation and the K1Editor declarations. The places that really hold an integer are the loops in bindParameters and boundParameterOf. Those are the right spots for the casts, so I'll cast there instead of keeping integer overloads. The guard param >= kParamCount in initOptionMenu stays. It compares the enum with the count the same way as before, so out-of-range values are still rejected. The inRange checks against Param_MultiS1Single..Param_MultiS8Single also behave as before, because an unscoped enum compares by its underlying value. Other callers of initOptionMenu or of the helpers elsewhere in the project probably pass integers too, and I still need to check them. Any that do will now fail to compile until they cast.

This is a type-only change, so the thing to pin down in tests is identical menu contents. Note menus should still form octave submenus with one-based bounds, the last ending at 127. The Multi single menus should still be left empty here, and other parameters should still list min..max.